Tests that drive a relay device over the wire cannot easily make it report a specific reading. A test for the low-voltage disconnect needs the peer to send frames in which the battery channel shows a chosen voltage, such as 11.6 V, and change it second by second. Today a test has to hand-build raw frame words without knowing what value they will display. We want an easy way to get a frame that shows a given value on a given channel.

The relay-line test peer can send arbitrary frame words, and its usage comment vaguely says "e.g. the battery below its limit", but nothing turns a desired displayed value into words. Working out the inverse of the channel scaling by hand would duplicate the decoder's math and drift if it changes. Instead I'll search: for every 16-bit value of the channel's word (at channelWordIndex), compute what channelDisplayValue shows from channelBaseValue for the given unit index, and keep the words whose value comes closest to the target, leaving every other word zero. A full search over 65536 values is cheap enough for a test helper and always agrees with the real decoding. The best gap starts at INFINITY, so I need to include cmath, which also provides std::abs for doubles.

The nearest value may not be exact, but the wire test only needs it to land clearly on the correct side of the 11.8 V and 12.6 V thresholds. The new wire test sends 12.4, 11.6 and 12.8 V on channel 3, unit index 1. It checks that relay 2 drops at second 35 and comes back at second 90. I'll also point the usage comment at the helper.